The legal-deadline count of bills currently measures prescription only from each bill's due date. It ignores a formal demand the debtor has received, which interrupts prescription and restarts the period. So bills still enforceable can be counted as prescribed or close to it. The count should move the prescription date when a received demand applies to that bill.

Today contaInScadenza walks every record of the archive. For each record it reads DataSca and Pagato and passes them to ScadenzeLegali::conta with oggi and the user's closing days. The position of the record in the file is ignored, so there is no way to link a record to a formal demand. The legal counts therefore always use the prescription measured from the due date. The listing and the row text are being taught to extend prescription from the receipt date of a demand. Elenco will take the demands and rigaDi a demand's receipt date, so the count has to agree with them. Otherwise the summary and the list disagree.

I add a Diffide parameter, defaulted empty in the header so existing callers still compile. I use the posizione argument of perOgni as the key. ricevutaDi also checks that the stored due date still matches the record's trimmed DataSca, so a reused or edited slot does not inherit a stale demand. When the set is empty I skip the lookup and pass an invalid QDate. conta has to accept that extra date, and I still need to check that conta treats an invalid date as "no interruption". ContoDaIncassare must key its cache on the demands too. Tests should pin down three things: a matching demand moves a bill out of the prescribed count, a mismatched due date is ignored, and an empty set leaves the counts unchanged.